The register benchmarks at 100,000 items cover opening the list, a search keystroke, start-up and memory. They do not cover what happens when one item has an enormous name. A single very long name, around a million characters, could make every move in the grid slow whenever that cell has to be drawn again. We want a figure for a plain arrow key in the grid beside such a name, shown next to the same keystroke with an ordinary name, and held to a limit. The shared prepared register must be left exactly as it was afterwards.

The benchmark file measures the register at 100,000 items. It opens the main window with `startMainWindow`, watches the list's viewport for a repaint with `PaintWatch`, and reports each figure against a limit. Its only direct SQLite access is `RawDatabase`, which opens the prepared register read-only for the raw comparison passes. Nothing in it writes to the register. Nothing exercises the grid itself with keys.

The case I want is a name long enough that laying out and painting its cell is no longer free. The grid is meant to display long text only in part, and moving the current row on or off that item makes the name cell repaint. So the measurement is one arrow key in `RxDBGrid1` followed by the viewport being drawn again. It is timed manually from the key event to the paint, like the search keystroke. I run it with two arguments: 0, which keeps the generated name and serves as the reference, and a million characters. The long name is built by repeating ordinary words, so the text layout behaves as it would for real text rather than for one unbroken run. The limit is 50 ms, and the counters report `ms`, `max_ms` and `target_met`. I also report `name_chars`, read back through the form's query, so the result shows that the long name actually reached the grid.

To get that name in, I rename item 1 in the prepared register rather than generating a separate register, because generating 100,000 items again just for this would be wasteful. That needs a writable connection, so `RawDatabase` takes open flags, with read-only as the default so the existing callers are unchanged. I add two small helpers: one reads the current name, one writes a name back with a bound UTF-8 parameter. The original name is put back by a `qScopeGuard`, so it is restored even when the run is skipped partway, for example if the form fails to start or the paint never comes. The guard must not throw, so a failed restore is printed to stderr instead.

While touching `RawDatabase`, I fix a leak: `sqlite3_open_v2` hands back a handle even when it fails. The constructor throws, so the destructor never runs and that handle is never closed. I copy the error message first, close the handle, then throw.

There are a few edge cases. The grid starts on the first column, so I send a Right key to make the name column current. If the current index is not row 0, column 1 afterwards, I skip with a message rather than measure the wrong cell. The iterations alternate Down and Up, so the current row keeps moving on and off item 1 and stays within the list. Each wait allows up to 60 s, and `listRedrawn` reports a paint that never came, as it does for the other benchmarks.

The benchmark should establish that the long-name keystroke stays under its limit, with the zero-length run alongside as the baseline in the same run. The includes for `QKeyEvent`, `QScopeGuard` and `QTableView` are needed, and the header comment should mention the new figure.